Several form editors share one workspace selection, and nothing guarantees that one editor's delete or bring-to-front leaves another form's selected control alone. Undo and redo with no history, and saving an already-filed form on close without a save dialog, also need guaranteeing, so regressions surface early.

The close test already walks a new form through the save dialog and confirms that filePath() equals the saved path and that the file exists. What it does not check is the next close. Once the form has a file, answering Yes should write to that file directly: the only prompt is the replace question, so I queue two Yes answers and clear ui.files. If the save dialog appeared, it would find no file to return and the close would probably fail, so window.close() returning true confirms that the dialog was skipped.

For isolation I add a second form and its own FormEditor. Both share workspace and ui. I place a Button on the main form and assert that workspace.selected.control is that button. Then I call deleteSelected and bringToFront through the other editor. Afterwards the button must still belong to form, and the other editor's history must report canUndo() false, which shows it recorded no action. Before any of this, window.undo() and window.redo() should both return false on a fresh window. If the editors currently act on the shared selection without checking which form owns it, they probably need a guard so each one acts on its own form only.